In the materials and objects catalogue editors, cells are held to their designed column widths. With a larger font a coefficient gets cut off or wraps inside its 68-pixel column. Each column should keep its designed width and widen only when the font needs more room to show the text on one line.

Right now fitToGrid sets every column to g.colWidth(c) and adds those up, plus 7 for materials or 5 for objects, to get the form width. Nothing checks whether the cell text fits. With a wide font a coefficient wraps or gets clipped. So for each column I take the largest of the designed width and, over every row in rowCountAll, the cell's horizontalAdvance plus 12 pixels of padding. That width goes to both setColumnWidth and the form width. I prefer this to scaling all columns by a font factor because the designed widths stay untouched whenever the text already fits. I also turn off word wrap and give rows a fixed height of the font height plus 8, so a cell stays on one line.

The existing test compares the form width to fixed sums, which only holds for one font. It should check that each materials column is at least its designed size (260, 68, 68), and that the form width equals the actual column widths plus 7. For objects it should check column width plus 5. The objects column is probably short enough that it should stay exactly 260.